The session wipe test only checks what is left after `removeAllUserData`. It never checks that the persisted store is actually emptied before the kept configuration is written back. The test should require that order, so that no user entry survives a wipe on disk.

Today `WipeUnregistersThePushTokenAndKeepsOnlyConfiguration` signs in, calls `removeAllUserData(store_, http_)`, and then checks the push-token request and the values that remain. A final-state check cannot tell a real wipe apart from one that only deletes some keys in place. Whether the wipe code already flushes an empty store first still needs a look; it may need to change to match. The contract I want is exactly two flushes: first the emptied store, then the kept configuration written back.

The fake file keeps every write in `file_.history`. `signIn()` itself probably writes, so I record the history size after signing in and measure from there. I `ASSERT_EQ` that exactly two writes follow before I index into `history`, so a shortfall fails cleanly instead of reading out of range. To check the first of those writes, I load its content into a fresh `test::MemoryKeyValueFile` and build a `SessionStore` from it. Then I expect `keys()` to be empty. Parsing the content this way does not depend on how the file is serialized. The existing HTTP assertions stay where they are.